Our gtest suite and fixture names are in CamelCase (Evm, ConfigDump, ConfigBridge, ConfigParseError, ConfigRead and so on), while everything else in the project uses snake_case. That includes the functions under test, the helper structs and the fixture members. Test listings and --gtest_filter patterns therefore use a different style from the code they exercise. I'd like every suite across the evm and config test files renamed to snake_case, with the individual test names left alone. The renames must not clash with existing project identifiers, and no test's behaviour should change.

Today the evm test file declares a fixture class Evm. It owns a std::vector<evm *> of instances and a make() helper that calls evm_create. Every TEST_F in the file, from MsLeftRoundsDown to InterruptedWaitIsSilent, names that fixture. The config tests follow the same pattern: ConfigDump, ConfigBridge, ConfigSectionCheck, ConfigForced and ConfigParseError, plus the plain-TEST suites ConfigRead and ConfigSplitList. Around them the code is all lower case with underscores: evm_add_timer_at, evm_find_timer, config_reset, check_case, forced_case, parse_case. The suite names are not the only CamelCase identifiers in these files, but they are what anyone types into a test filter.

The obvious mechanical rename of Evm is evm, and that doesn't work. evm is already the event loop type; the fixture itself holds evm pointers and returns one from make(). A TEST_F fixture is a real class, so a class named evm would collide with, or at least hide, the struct inside its own body. I'll call it evm_loop, which says what the tests cover and stays clear of the type. The same worry applies to the config fixtures. ConfigDump probably wants to become config_dump, but a function by that name may well exist behind the local dump() helper, so I'll use config_listing to stay out of the way; that still needs a look. I also need to check that config_bridge, config_section_check, config_forced and config_parse_error don't shadow anything the tests include.

The plain TEST suites are less risky. TEST(config_read, ...) never declares a class called config_read; the macro only pastes the name into a generated test class name. That matters because the test body calls config_read() itself. The same goes for config_split_list. So these can take the function-like names directly.

Beyond the TEST_F and TEST_P lines, a few things have to move together. ConfigForced derives from ConfigBridge, so the base-class reference changes along with both names. Every INSTANTIATE_TEST_SUITE_P names its fixture, so the File, Assignment, List and LongLine instantiations and the Checks and Rule ones all need updating. Their instance prefixes can stay as they are, because only the suite names are in scope, and the test names such as EndsWithExactMessage or SampleSectionsGiveThreeBridges stay CamelCase too. The PrintTo overloads and the case tables are keyed on the case structs, not on the fixture names, so they need nothing.

One edge case is that gtest recommends against underscores in suite and test names, because it joins suite and test with an underscore to build class names. In principle a collision is possible, for example a suite config with a test named read_UnopenableFile. None of the names here combine that way, but I'll keep it in mind. Anything outside the sources that matches the old suite names, such as CI filters, death-test or sanitizer exclusions, or ctest discovery patterns, probably needs a search and an update.

No new test is needed, since behaviour is untouched. What the existing suite must show is that it still compiles, especially the evm_loop fixture alongside the evm type, and that listing the tests shows the same set of tests under the new suite names. The death tests, DescriptorCapacityIsFatal and UnopenableFile, and the parameterised instantiations should all still register and pass.